Bars drawn on a clue square are lost when a saved puzzle is opened again. A square can carry a left bar and a top bar, and those bars belong to the grid pattern, not to the kind of square. Letter, block and void squares keep them, but a clue square comes back without them. Every kind of square should keep both bars through a save and an open, so that saving the reopened puzzle gives exactly the same bytes.

When TGrid::ReadFromStream reads a square, it first turns any existing clue square back into a plain one with ConvertToSquare. Then it lets the square read its common fields, which include the type and the bars. If the type read is sqClue, it calls ConvertToClueSquare and lets that object read the clue-specific data. The bars were read into the plain square just before, and the conversion probably builds a fresh clue square with default bars, so LeftBar and TopBar are dropped. Saving again then writes different bytes. I could copy the two flags across at this one call site, but conversion is where the loss happens, and other conversions may lose bars the same way. So I want a conversion that carries the bars over, ConvertKeepingBars, and I use it here with a short comment saying the bars just read are the pattern's. Whether other callers of ConvertToClueSquare or ConvertToSquare should switch to it still needs a look.

The test should loop over every kind: sqLetter, sqBlock, sqVoid, sqClue and sqCovered. Each kind needs a valid setup. A clue square needs an arrow, here atDown. A covered square needs a one-cell bitmap image over it, with Letter set to 1. Letter squares hold 'Q', and block and void squares EmptyLetter. For each kind, the test sets both bars, writes and reads the grid, and checks that the type and both bars survive. It also checks that writing the reopened grid gives the same bytes.